Every tool bar icon is painted from vector drawing code each time the program starts, which slows startup. The icons should instead be made once when the program is built, so that startup draws none of them and the tool bar still looks the same.

Right now ToolBarIcon builds a paint lambda that switches on the ToolIcon. It renders that lambda into a kToolIconSize square through Draw, scaling by kToolIconSize / kDesignSize, and wraps the result in a QIcon. Each call draws from scratch. I want the build to run this drawing once through a small tool (app/tools/bake_tool_bar_icons.cpp) and the program to load the saved images. So the drawing has to be callable without the QIcon wrapper: I rename it DrawToolBarIcon, have it return the QPixmap straight from Draw, and leave the paint code and the scaling as they are. The header describes the result as 40 x 40 pixels.

ToolBarIcon keeps its name and signature, so callers stay unchanged. Its new body, which loads the baked images, lives elsewhere and still needs writing. The bake tool also has to cover every icon, and kToolIconCount, taken as Exit plus one, gives it the range, provided Exit remains the last enumerator. A good test compares each baked icon against DrawToolBarIcon for the same value, pixel for pixel, so the two never drift apart.